The check always looks at the default mailbox, so users cannot monitor another IMAP folder. The check should honour the folder given on the command line. New-message tracking should also stay separate per folder, so that checking one folder does not disturb the known messages of another.

Right now RunCheck builds the view from the server, user and password only, so the folder the user asked for never reaches it. The new-message state file is keyed by host:port and user alone. Once the view honours commandLine.Folder, two folders on the same IMAP account would share one state key, and they would overwrite each other's known UIDs. UIDs are per mailbox in IMAP, so mixing them breaks new-message detection. I set view->Folder from the command line and add "/" plus the folder to the state key, but only for IMAP and only when the folder is not "INBOX". That keeps existing state entries valid for the usual case. POP has no folders, so its key stays as it is.

The view classes probably still need a Folder member and need to select that folder. That wants a look in the view code. Tests should confirm three things: the INBOX and POP keys stay as they are, a non-INBOX IMAP folder gets a distinct key, and the chosen folder reaches the view.